Primary directions have several problems. The starting shift accepts any number of years up to 359, but arcs beyond the longest meaningful span make no sense. Automatic runs keep stepping past that span. The year shown is taken from the shifted chart's date, so a birth late on 31 December reads a year too late. An arc that passes 0 degrees can read wrong. Years are printed raw, with no date for the day they stand for. A run killed midway can leave partial rows. I want these fixed so that the recorded directions stay trustworthy.

Today the command line accepts a starting shift from 1 to 359 years and refuses anything else with "Počáteční posun je počet let od 1 do 359." `show_direction` sets `run.yearValue` to `chart_year() + request.startShift`. Automatic stepping simply walks the requested number of minute steps: with 1000 automatic years the old expectation was a step counter of 1001. Output prints `run.yearValue` as a bare double next to the export lines, and nothing tells the user which calendar day a year such as 1975.9 means.

The year bug comes from `chart_year()` reading the chart after it has been shifted. Born at 23:30 on 31.12.1966 and moved ten degrees forward, the clock crosses midnight and the natal date field reads 1.1.1967, so the year becomes 1977 instead of 1976. The year has to count from the birth date kept in `run.natalDate`. I will add a `birth_year()` that parses that date, and fall back to `chart_year()` only if it does not parse.

The arc needs the same care. Reducing the angular distance mod 360 alone cannot tell a 190-degree backward arc from a 170-degree one. It also misreads a midheaven at 346 degrees moved forward by 170, because that arc passes 0 degrees. So `track_arc` takes the requested shift as a reference and chooses between `ahead` and `ahead - 360`, whichever lies closer to it. That tracked arc then caps the run at the longest arc of 200 years (`kMaxDirectionYears`). An automatic run stops there and sets `run.limitReached`. "+" stays at or below the limit. "-" clears the flag. The same bound replaces 359 in the command-line check, with a shared message, so "mc --years 201" and "asc --years 340" are refused. A refused start must not touch the natal inputs. A separate concern is that automatic ascendant rows should not depend on which method the dialog currently shows. The output will probably need checking to see whether it drifts today.

For display I will add `direction_year_text`, which rounds to tenths and formats without grouping. I will also add `direction_due_date`, which maps a year value to a day. Whole years are added as months from the birthday, so 29 February falls back to the month's last day. Each remaining tenth counts as 36.52425 days. A year before the birth year, an impossible date like 31.2.1966, and an empty date all give an empty string. The command line then prints each row as method, year text, due date, houses and aspects. The JSON gains "date" per row and "yearDate" in the position.

A killed process is the last concern. Once writes go through a batch that commits periodically, SIGKILL mid-run should leave only whole, committed rows, and the database should pass `PRAGMA integrity_check` when reopened.

The tests need to pin down several things. The direction cases should add Asc forward 200 and MC forward 170 across 0 degrees. The automatic run should end at the limit below 1001 steps, with every row between 1976 and 1966 plus the limit, and "+" should not pass it afterwards. Ascendant exports should be equal whether the dialog's method is 0 or 1. Over-long shifts should be refused with the natal latitude left at "50N05". The New Year birth should give 1976. Year texts and due dates need their edge cases: 1975.94999 becomes "1975.9" and 2165.96 becomes "2166". The CLI rows should carry dates matching the due-date function. A forked CLI killed after 300 ms should leave whole rows and an intact file.